The resampler's span size is a hand-written 384 in the polyphase filter. It has to be a whole number of lanes for every SIMD kernel, or the outputs stop being bit-identical across instruction sets. The kernels' widths and accumulator counts live elsewhere. If someone retunes one, the two drift apart silently, and it only surfaces as a runtime exception on a machine that picks that kernel. I want the span unit to follow directly from the kernels' shapes, so that a mismatch cannot be built. Behaviour and output stay exactly as they are today.

Today the filter source holds its own `kLaneUnit = 384`. The constructor throws `std::logic_error` when `kLaneUnit % kernel_.lanes()` is non-zero. `PhaseSumKernel` carries `width` and `vectors` as plain runtime fields. The kernel source decides them independently: the doubles per `Double2`/`Double4`/`Double8`, and `kBaselineVectors`, `kAvx2Vectors`, `kAvx512Vectors`. So 384 is a hand-computed common multiple of 24, 48 and 128 lanes. Nothing connects it to those constants. The only guard runs at construction time, and only for the kernel that the running CPU selects. A bad retune of the AVX-512 accumulator count could pass every test on an AVX2 machine.

The fix is to make the shapes themselves compile-time facts in the kernel header. A small struct holds width and vectors, with a constexpr `lanes()`, plus one constant per kernel. The lane unit is then the lcm of the three lane counts, placed next to them in the header. For the current shapes that still comes to 384, so spans and outputs do not change. The kernel source uses the shapes' `vectors` as template arguments, and `static_assert`s that each vector type's double count equals the shape's width. `PhaseSumKernelFor` returns the shape together with the function.

I considered keeping 384 and turning the runtime check into a `static_assert` against the three vector counts. That still leaves two places to edit whenever a shape changes. Deriving the unit removes the number altogether. Once the unit is divisible by every lane count by construction, the constructor's throw is dead and goes away. The documented `logic_error` remains only for a window too small to hold `kLaneUnit` columns.

In the filter, every use of `kernel_.width` and `kernel_.vectors` becomes `kernel_.shape.width` and `kernel_.shape.vectors`. That covers `streamColumns_`, `slots_`, the storage size, the row stride in `FillRow`, the column in `ComputeGroup` and the group count in `ComputeSpan`. The arithmetic itself does not change. While I am in the header, I will write out the PhaseRows memory layout with a small worked example, because the column/stream/slot indexing is hard to follow otherwise. I will also delete copy construction and assignment. `rows_` points into the filter's own `storage_`, so a copy would alias the original's buffer.

Tests should pin down that `kLaneUnit` is still 384, and that each shape's `lanes()` divides it. They should also check that outputs for the same input and ratio match bit for bit across Baseline, AVX2 and AVX-512 where the hardware allows. Short spans, where `columns` is below `streamColumns_`, need coverage so the group count rounding is exercised. A compile-level check that the filter is not copyable would also be worth having.